The stationary-sampling and direct-reading instrument calculations each carry their own copy of the same code. Both have the range check for a geometric-mean result's position indices, a "finite" helper and a value-scaling helper, and the instrument one also has the list of stored position fields. The copies can drift apart. I want them consolidated so both methods validate and store these indices identically, without changing behaviour.

In the stationary calculation, checkRange first tests that TeX, XgValue, UXg, KXg, GG, DG and the UX1Ch/KX1Ch/UX2Ch/KX2Ch values are finite. Then it checks each activity and process row. Last, it rejects any of the Xg, X1Ch or X2Ch texts longer than kResultTextSize, using resultTooLongError with the field name. The instrument checkRange does the same position checks around its own row loop. Local finite helpers also sit in the personal calculation, and the scaling helper exists twice, as scaled and as times. I'll move finite and scaled into the shared header as inline functions. The position check becomes a template there, because the two result types are distinct but share the field names. Each checkRange keeps its row checks and then returns the shared check.

One behaviour change needs weighing. Before, the position numbers were checked before the rows. Now the rows come first. Both failures return the same outOfRangeError, and a too-long-text error now shows only when rows and numbers are all fine, as before relative to numbers. The instrument's stored field list moves to a matching template as well. The personal file must drop its local finite so the shared one is not redefined. A test should pin down that a non-finite position value, a non-finite row value, and a too-long X1Ch text each still yield the expected error.